Syslog messages from a controller whose host is configured by name, not by IP address, never reach that controller. The receiver compares the sender's address text with the configured host string, so a name never matches and every message from that device is logged as coming from an unknown host. Controllers given by DNS name should get their syslog events like those given by address. The match should keep up when a name's address changes or the controller list is edited, and a short name-server outage should not make known devices look unknown.

Today `handleDatagram` is static. It walks `Application::controllers` and accepts the first controller whose `host` byte-equals the sender text. If none matches, the message goes to the log as coming from an unknown host. The sender text comes from `senderText`, which already turns IPv4-mapped IPv6 into plain form. So an address typed into the settings matches, but a host name never can. The fix is to keep, per configured name, the set of sender texts its addresses produce, and to accept a controller when either the plain comparison or that set matches.

Resolving inside `handleDatagram` with a blocking lookup would stall the receiver on every datagram and depend on the name server being up at that moment. Instead I look names up in the background with `QHostInfo::lookupHost` and cache the results in `addresses_`, which means `handleDatagram` becomes a member. `resolveHosts` rebuilds the map from the current controllers. It skips empty hosts, duplicates and anything that already parses as a `QHostAddress`. For names still configured it carries over the previous set, so a failed lookup in `resolved` leaves the old addresses in place rather than clearing them. Names no longer configured drop out, and a late callback for one finds no entry and is ignored. A lazily created `QTimer` repeats the pass every `resolveIntervalMs` so address changes are picked up. Each call restarts that timer, and `lookups_` with `resolving()` lets a test wait for the pending lookups.

The settings window has to call `resolveHosts` after loading settings, after storing a controller and after removing one. Tests should check that a name resolving to the sender attaches the event to its controller. They should also check that a literal address still matches without a lookup, that a failed re-lookup keeps the old addresses, and that a removed name stops matching.